The calendar panel does not work well from the keyboard or with a screen reader. Moving to another month or year, resetting to the start date, or changing the month's language updates the captions silently, because those captions never take focus. There is also no way to go back a year, since the layout only has a button that goes forward. In addition, a button's keyboard shortcut can be lost when its caption is refreshed. I want every calendar change announced where the focus is, a key that steps back a year, and shortcuts that survive caption updates.

Right now every calendar handler (SpinButton1UpClick, SpeedButton1Click, SpinButton1DownClick, SpeedButton2Click, SpeedButton3Click) moves the calendar and calls RefreshCaptions, and announces nothing. The month and year appear only as the texts of SpeedButton1 and SpeedButton2. Those captions take no focus, so a screen reader user hears nothing after a step. The language spin buttons behave the same way and only call setMonthCaption. takeStartDate also writes the year caption with a plain setText. A caption without a mnemonic clears the button's shortcut, so once I give these buttons keys, every refresh would strip them. The shared helpers RefreshCaptions and setMonthCaption in the form file need the same fix.

I will not move focus to the captions. Instead I will announce at the current focus with announceAtFocus. One small announceShownMonth joins the month caption, a space, and the year caption. Each month or year step calls it, and so does the reset in SpeedButton3Click, because the reset also changes what is shown. A language change only alters the month name, so it announces just SpeedButton1's text. For stepping back a year I add a key-driven handler that calls previousYear from the calendar steps, then refreshes and announces like the others. It needs wiring in a new connectShortcuts, which the constructor has to call. Every month and year caption write goes through a setButtonCaption that saves the shortcut, sets the text, and puts the shortcut back.

One edge case: nextYear is documented to throw when moving 29 February into a year without it, and previousYear follows the same rules. I should check that the new key handler is guarded the way the button handlers are. Tests should cover four things: a button's shortcut survives RefreshCaptions and takeStartDate; the announced text is exactly the month caption, a space, and the year caption; the language change announces only the month; and the previous-year key lands on the same month one year earlier.